When a colouring pass is cancelled mid-scan, the runs and per-unit colour buffer it has gathered are freed while the exception unwinds. That can be slow on large texts, and it keeps an edit waiting for the text. The collected data should be released later, after the pass has let go of the text.

Right now, when the cancel flag is seen, setForegroundColor or PassCancellation::check throws ColorPassCancelled carrying only a position. As the stack unwinds out of LexicalHighlighter::colorRuns, the ColorRunCollector is destroyed. Its orderedRuns and its units vector, one quint16 per text unit, are freed on the spot. The owner is probably still holding the text at that point, so an edit waiting for the text waits on that deallocation.

My plan is to give ColorPassCancelled a type-erased std::shared_ptr<void> member. A new takeCollected moves both containers into a heap pair. colorRuns catches the exception, fills in the member, and rethrows, so the owner decides when to drop it. I use shared_ptr<void> because the exception type stays independent of the collector's types. Every throw site now passes nullptr explicitly, including the test stub. A test should confirm that a cancelled pass rethrows with a non-null collected pointer and the same position.